Importing a version 7 price list with CopyPriceList7 over an existing one is not all-or-nothing. If the import is killed partway through, or one of the files cannot be put in place, the list on disk can end up as a mix of old and new articles, descriptions and index. This corrupts the user's price list.

An import should either replace the list whole or leave it exactly as it was. When it cannot place a file, it should show a single error. Staging leftovers from an earlier killed import should be gone after a later import succeeds.

A price list here is three files sharing a base name: articles in .e7p, descriptions in .d7s and the index in .k7y. CopyPriceList7 takes a source folder, the program folder and the list name. Today it probably stages and places each file on its own, perhaps through a per-file copy such as ".Prezzi.e7p.importa". A kill between those steps then leaves the articles from one list beside the index of another. The same risk was already dealt with for renumbering and for changes to many articles, which have "whole or not made" kill tests. The import path apparently never got that treatment, and I still need to confirm how it is written now.

I would rather route the import through the same whole-list commit mechanism those operations use than invent a separate scheme of ordered renames. One commit path keeps recovery after a kill consistent and means the reopen logic has only one kind of staged state to understand. Whatever shape that mechanism has, the import must stage all three files first and put none of them in place until all three can be. It must also clear any stale per-file staging copy left by the old way of importing, because nothing else will remove it.

Edge cases. If the destination index cannot be replaced, for example because a directory sits at the .k7y path, the import must fail before touching .e7p or .d7s. It must return false and show exactly one error message rather than one per file. Once the obstacle is removed, the same import must succeed and produce the source list byte for byte. The lists used in testing must differ in size (300 old articles against 200 or 400 new) so that any mix is detectable.

The tests should pin this down in two ways. The first kills the saving child at varied moments while importing from two alternating sources over a restored list. After reopening, every outcome must be either the old list or one of the two fresh ones, never mixed, and this is checked through outcomes.Check("import"). The second puts a directory in place of the index and plants a stale ".Prezzi.e7p.importa". It expects failure with the articles and descriptions unchanged and one error shown. Then, with the directory removed, it expects success, a list identical to the source, and the staging file gone.